A positioned UPDATE/DELETE through a cursor fails with error 7712 ("The table ... is not the table of cursor ...") when the cursor's table belongs to a second owner and the statement names it as [owner.t] or "owner.t". It should be accepted as the cursor's table.

In beforePrepare, the check takes the table named in the statement, strips everything up to the last dot, and compares that bare name case-insensitively with sqlite3_column_table_name for column 0 of the cursor's statement. That is fine for owner.t or db..t, where the underlying table is just t. For an object of a second owner, though, the SQLite table name itself is probably "owner.t", and the statement writes it bracketed or quoted. Stripping at the dot leaves "t]", which never matches, so the statement is wrongly rejected.

I keep the existing bare comparison and also compare against the name as written, with one pair of enclosing [] or "" removed. Either match is accepted. I only strip when the name is at least two characters long and starts and ends with the matching delimiter. Tests should cover a cursor over [owner.t] and one over "owner.t", where the update succeeds. Plain t and owner.t should still match, and a different table should still raise 7712.